The SSE2 path that writes rotated pixels sets up the inside mask and the fill colour before gathering the four source pixels, far from the one place that uses them. The write should read in the order it works, with identical output.

Today Sse2::write returns early when wrote_fill_only holds. Otherwise it loads the inside mask from plan.inside + j and broadcasts f.setup.fill. Only then does it gather four pixels through load_pixel using plan.index + j, where outside lanes read the first pixel. Finally it stores select(inside, colours, fill) with store_keeping_fourth. The mask and fill are needed only at that final select, so preparing them early splits the comment about outside lanes from the code it explains and keeps two values alive across the gathers. This fits the wider tidy-up in the effects and bench code, where each kernel's repeated opcode switch goes through one run_effect and relief's colour_pixel call moves out of its per-pixel lambda.

I move the mask load down next to the select and build the fill inline as its argument. A compiler probably schedules both orders the same, so this is about readability, not speed. The early fill-only return stays as it is, and so do select's arguments and store_keeping_fourth. A test should compare rotated output from this path with a scalar reference on blocks that mix inside and outside lanes. It should check that outside lanes get the fill colour and that the fourth byte is left untouched.